The same "escape &, < and >" routine is written three separate times: once in the notifications code, once as a helper in the announcements tests, and once in the disk-image tool. They may drift apart. There should be one shared text rule that every caller uses, so escaping behaves the same everywhere.

Right now hub::announce exports escape_body_markup from the notifications header. post() uses it to escape bodies when the service reads body markup. The announcements test file keeps its own xml_escape for building feed items, and the image-attach tool has another xml_escape for the plist mount-point. All three replace only &, < and >. Quotes pass through unchanged, which the MarkupEscape test pins with \" staying literal. I'm moving the rule into base/text as hub::escape_markup, taking a std::string_view. Keeping escape_body_markup and having the others call it would make a small tool depend on the announce module, and base/text is already the shared text layer.

The notifications header loses its declaration and the three copies go away. Each caller includes base/text.h. Code inside namespace hub::announce can call escape_markup unqualified. The tool has to qualify it as hub::escape_markup, and the MarkupEscape test does too. That test keeps the same input and expected output, which pins the exact behaviour: entities for the three characters only, and quotes untouched.